The member and member-type store functions quietly use a global shared database connection. Callers cannot choose which connection a lookup, listing or save runs on. Every such call should take the connection explicitly, so the code shows which database is touched and can work against a specific connection.

Today helpers like sqliteHandle and codeOrder, and store functions like insert, regularMembers and regularMemberKeys, reach for SharedConnection(), CounterConnection(), or the free ExecuteSql and OpenRecordset calls on their own. That hidden global makes the dependency invisible and ties every caller to one connection. I am threading a Connection& through these functions instead. The dialect, the sqlite handle, execute and openRecordset then all come from that one object. In regularMemberKeys I rename the raw sqlite3 pointer to "file" so it stops shadowing the new db parameter.

The public signatures change, so every caller has to pass a connection. That includes Members::find and searchByName, and MemberTypes::nextCode, check, save and find. The tests keep their current behaviour by passing CounterConnection() and including store/connection.h. This date-edit test is one of them: its lookup of the saved member 00101 now passes the connection explicitly, and it should still see regDate stored as 2005-01-15.